Deciding which kind of surrogate model a file holds currently sits with the model-building and writing code, even though it is really about reading files. It should live with the rest of the file-reading logic, so callers that only load model files need not depend on building and writing.

Right now modelFileKind sits next to buildSurrogate and writeSurrogateFile, and its declaration sits beside the writer's. It looks only at the first two lines and checks whether one starts with "RSM coef", "Kriging model" or "Radial Basis Function model data". It returns leastSquares, kriging or radialBasis accordingly, and nullopt otherwise. That is a reading concern, and keeping it here forces anything that sniffs a file to pull in the fitting machinery.

I'm moving it into model_file_reader and including that header here, in case anything in this file still needs it. I'm not changing the logic. It keeps the two-line bound, the prefix checks at position 0, and first-match order within a line. Every caller still needs checking to make sure it includes the reader header. A test should pin down that each of the three prefixes is recognised on line one or two, that a prefix on line three or later is ignored, and that empty input gives nullopt.